Restoring our own-data backup accepts loan lines that make no sense: no borrower, a lending date that isn't a real date in the form backup writes, or a due or return date before the lending date. Restore should refuse such loans so the stored loans stay sound.

Today the line reader decodes escaped values with decodeValues, and nothing checks whether a loan line's values hold together. A hand-edited or damaged backup can therefore put a loan into the tables with an empty borrower, an unreadable lending date, or later dates that come before the loan began. I want one predicate, isLoanLine, that the restore path can ask before storing a loan. It requires exactly four values, a borrower that is not blank once trimmed, and a valid lending date. Each of the two later dates must be either empty or a valid date not before the lending date. Where restore calls this predicate still needs a look.

Parsing needs care. QDate::fromString with Qt::ISODate also accepts dates without leading zeros, so I accept a date only if converting it back to text gives exactly the same bytes. I write the later-date test as !(date >= lent) so that an invalid date, which fails the comparison, is rejected too. The fuzz target should then require that every loan line isLoanLine accepts has a valid lending date and no later date before it.